The Qt runtime still honours window and control options that our form model is dropping: resizable borders, minimise and maximise boxes, right-aligned labels, and horizontal or two-way scroll bars on text boxes. Every form window should behave the same way: fixed at its client size, with no minimise or maximise boxes, never maximised or full screen, and framed on Wayland like any other fixed window. Text boxes should offer at most a vertical scroll bar and never a horizontal one. Carrying the unused paths keeps dead branches alive and leaves behaviour that no form can ask for.

Today `QtBackend::create` builds the window flags and adds `Qt::WindowMinimizeButtonHint` or `Qt::WindowMaximizeButtonHint` when `definition.min_button` or `definition.max_button` is set. It fixes the size only for `BorderStyle::FixedSingle` and otherwise just resizes. It computes a `fixed_without_boxes` flag, and that flag decides both whether `make_frame` may return a Wayland frame and whether `refuse_maximised_and_full_screen` is applied. In `to_qt`, `Alignment::Right` maps to `Qt::AlignRight | Qt::AlignTop`. In `create_control`, the text box scroll policies come from `has_vertical` and `has_horizontal` on `control.scroll_bars`.

With only one kind of window left, the flags become a constant set: window, customise, title, system menu and close button. The window always gets `setFixedSize(client)`, `make_frame` loses its boolean, and the refusal of maximised and full-screen states applies unconditionally. I could keep `fixed_without_boxes` and have it always evaluate to true, but that would keep a condition that can no longer vary. Its declaration and comment would also keep promising a case split that no longer exists. So `make_frame(QWidget&)` now tests only whether the platform is Wayland, and its header comment says so. Any other caller of `make_frame` probably needs the same one-argument update, and that still needs checking.

For alignment I drop the `Right` case from the switch, leaving `Left` and `Centre`. This assumes the enumerator itself goes away elsewhere. If it did not, the switch would stop covering every value, so I need to confirm how `Alignment` is defined now. For text boxes, the vertical policy becomes `ScrollBarAlwaysOn` only when `control.scroll_bars == ScrollBars::Vertical`, and the horizontal policy is always `ScrollBarAlwaysOff`. If `has_vertical` and `has_horizontal` have no remaining users, they can probably go too, and that is worth a search. The line-wrap mode still follows `control.multi_line`, so a single-line box without wrap keeps text beyond its width out of view until the cursor scrolls to it.

A test should create a form on the Qt backend and check that the window reports a fixed size equal to the client size in pixels at the standard DPI. It should check that the flags carry no minimise or maximise hint and that a maximise request is refused. Under the Wayland platform, `make_frame` should return a frame, and elsewhere it should return null. A text box with vertical scroll bars should have the vertical bar always on and the horizontal bar always off, and one without should have both off. A centred label should map to `Qt::AlignHCenter | Qt::AlignTop`.